Loading the item database copies every cell of the whole StdItems table as text, even though the pages that use it read only a few columns. For large tables this wastes time and memory. Callers should be able to load just the columns they need, while keeping the table's row and column counts.

Today QueryTable steps through each statement and, for every row, calls sqlite3_column_text and sqlite3_column_bytes on every column. It then appends each cell to the result matrix before EndCell. For a wide table of which the caller reads a handful of columns, most of that conversion and copying is thrown away. I'd rather not duplicate the loop, so I plan to move the body into a private RunTableQuery that takes an optional pointer to the wanted 1-based columns. QueryTable passes nullptr, and the new public QueryTableColumns passes the list with sqlIsUtf8 false.

Once the column count is known, I build a vector<bool> mask that starts all true when no list is given. Positions outside 1..columns are ignored, and duplicates or any order are harmless. Every cell still gets EndCell, so the matrix shape and the "query result too large" check do not change. Column names are always copied. LoadItemTable gains a defaulted columns parameter. Tests should pin down that the wanted cells match a full query, the others are empty, the rows and columns are the full counts, and out-of-range numbers don't crash.